When a sound has a single source moving within a chunk, such as an LFO or an envelope, the fast within-chunk path only helps when that source's terms go straight to their destinations. As soon as the source is summed or multiplied with one other slot, for example LFO plus velocity on cutoff or LFO times key on amplitude, processing probably drops to the slower general walk. That is a very common layout. It should get a fast path too, and its output must stay exactly what every-step processing gives, bit for bit.

At present buildPlan puts each term in the quick form where its arithmetic allows. It sets soleQuickStepWatched only when exactly one source steps and that source's terms are all quick ones that feed their destinations directly. Anything else goes through compareAll to compareAndRedo, the general walk over the moved sources, and probably re-sums the affected groups. The common case of one moving source sitting in a two-term sum beside a note source therefore pays the full general cost at every step.

Within a chunk, only the sole stepping source changes. The other term of such a sum belongs to a source that holds for the whole chunk, so its value in values stays as it is. For a sum of exactly two, I can skip the group walk: I recompute the moving term, read the other term's stored value and write the destination directly. I want this in a separate path, reached through soleSummedStepWatched, rather than by stretching the inline path or compareAndRedo. The work per term is then fixed: one read, one branch on a small kind, one write. Larger groups keep the general code, because they would need ordering over more than one fixed operand.

In buildPlan I only try this when numStepWatched is 1 and the inline path did not apply. I go over the source's fed terms and reset each term's pairing to zero. Every term has to be quick (general < 0). A term whose target is at or below ampIndex goes straight to its destination and needs no pairing. For a term above ampIndex I look up its group. The group must have exactly two terms and a kind other than none, and the other term must come from a different source. If the LFO appears twice in one sum, both terms move, so the stored other value would be stale. The pairing packs four things into one int: sum or product, whether the other term comes first in slot order, and two indices. The indices are the other term's value index and the destination, which is group.destination for an offset sum and ampIndex for a product. If any term fails these checks, the plan stays off. Any pairings already written are then stale, but nothing reads them.

compareSoleSummed has to match sumGroup's arithmetic exactly, since float addition is not associative and a -0 entering a sum can change the result. For a sum I therefore compute (0 + first) + second in slot order, keeping the leading zero. For a product I compute first × second, because 1 × first is exactly first. It still compares the source's bits against lastBits and returns zero when nothing moved. It still stores the share into live and returns w.destinations.

Other parts have to follow. The declarations for QuickTerm::pairing, the pair constants, shifts and masks, the new member and the new method need adding, and the shifts must leave room for the largest value index. compareAll, or whatever dispatches per chunk, needs to route to the new path. The comment about the inline path no longer promises at most two terms, so the inline limit itself probably needs a look as well.

The test should compare within-chunk output against every-step processing for: a sum with the moving term first and with it second, a product on amp with a third velocity term on another destination, and a product with a negative key amount. It should also cover a source on three direct destinations, and a source in two sums plus one direct destination. The fallbacks need cases too: the same source twice in one sum, a sum of three, and a negative amount on amp, which is not quick.